AddMissingIndexes guards each conditional index with a long chain of table and column existence checks, repeating the table name in every call. Adding a guard for another index is tedious and easy to get wrong. A shorter guard that reads the same way for one column or several is wanted.

Right now each index in AddMissingIndexes is created only after db.tableExists on the table and db.columnExists on every column the index needs. For Tran that is one column, PartyRef. For RTran it is SplSection and RCertNo, and the condition has to wrap across lines. The table name is typed again in every call, so a new guard can pair the wrong table with a column without anyone noticing. I want a helper, HasColumns(db, table, columns), that checks the table exists and then each listed column in turn. Each guard then takes one line, and the meaning stays the same: with no table or a missing column, no index is created and tryExec is never reached. This is probably the only place in the file with these chains, and the further guards lower in the function still need a look to see whether they can use the helper too.

I am choosing a small free function over a general "ensure index" wrapper. The index statements vary, some being partial and one replacing a narrower index, so only the existence test repeats. The helper also has to handle an empty column list. A test should cover three cases. When the table is absent, the index must be skipped. When RTran is present with only one of the two columns, the reason-A index must not be created. When everything is present, both indexes must exist.